The posting classes (the full posting, the foreign posting, the commission lookup) all reach into one shared state object for everything. They take the plan, the parsed ticket, the working values and the cached lookup rows from it, and each can write to all of them, the ticket included. That makes it hard to see what a step may change, and easy to modify the parsed ticket by accident. The shared state should be split by role, with the ticket read-only during posting and the scratch values and row cache kept separate from the plan.

Right now ForeignPosting::writeRows, insertRow, and Posting's prologue, writeRows, newTicket and exchange bind plan, ticket and posting values through state_, and in all of them but insertRow the ticket is bound as a mutable air::ParsedTicket&. Lookups such as agencyRowByText, vendorRow, specialRow and lookUpTicket take the whole state_. This includes the ones in Commission. So each helper can see and change everything, even though it only needs the row cache. Nothing in these bodies appears to assign to the ticket, but the type does not say so.

I'll give each poster its own members: plan_ for the core::PostingPlan, work_ for the scratch values (a PostingWork replacing core::PostingValues here), and rows_ for cached rows. state_ keeps the ticket and settings, and the ticket is now only taken by const reference. I prefer this to just adding const to the state_ bindings. The lookup helpers would still need the whole state, so they could still touch the plan, and the scratch fields would stay mixed into a shared core type. Passing rows_ to the lookups narrows what they can reach.

The constructors and the lookup helper signatures will need updating, along with wherever the state is built and the plan read back after posting. I also need to check that the fields used here exist on PostingWork: VendorGLAccno, ClientGLAccNo, RFAgencyName, RouteText, SeqSn, AirIssueTypeIndex. If anything still mutates the ticket, the const binding will make it fail to compile, which is useful. Tests should confirm the rows written (foreigntrans, vendor, agent, cashier) come out the same as before, and that the plan's account fields for inactive agencies are still updated.